The help window is hard to use from the keyboard. Escape does not put it away, and Enter on the focused Close button does nothing, so keyboard users have to fall back on the mouse. The help text takes focus only by a click and Tab skips it, so someone who arrives by keyboard cannot scroll the text with the arrow, Page Up/Down, Home or End keys. The wanted outcome: Escape closes the window as Close does, Enter presses the focused button, and those navigation keys scroll the help text wherever the focus sits in the window.

Today frmHelp builds a read-only QPlainTextEdit with ClickFocus, so Tab never lands on it, and a Close button wired to cmdClose_Click. The window has no keyPressEvent. Escape and the scrolling keys therefore go nowhere unless the text box was clicked first, and a QPushButton with focus reacts to Space but not to Enter. The comment on the focus policy says the box is reachable "to scroll with the keys", which is true only for mouse users.

I keep ClickFocus, because the text box should stay out of the Tab order, and I handle the keys at window level. Keys the focused control ignores propagate up to frmHelp. With no modifiers, Escape calls cmdClose_Click so it behaves exactly like the button. Up, Down, PageUp, PageDown, Home and End I forward with QCoreApplication::sendEvent to the text box's vertical scroll bar. QScrollBar already maps those keys to single steps, page steps and the extremes, so I don't need my own step arithmetic, and the scroll bar moves the view for me. Any other key, and any key with a modifier, goes to QWidget::keyPressEvent so default handling stays intact. If the text box does have focus, it handles these keys itself and the event never reaches the window, which is fine. For Enter on buttons, frmMain also needs this, so the shared helper in platform/Keyboard is the right place: I call Keyboard::PressButtonsWithEnter(this) after the buttons exist, rather than writing a second filter here. I rewrite the focus-policy comment to say where the keyboard scrolling really comes from.

Edge cases. Shift+Up and similar combinations must not scroll or close, which the no-modifier test covers. Home and End only mean "top" and "bottom" when the event goes to the scroll bar, not to some other focused control; since only keys a child ignored reach the window, that holds. Auto-repeat of arrows should keep scrolling, and it does through the scroll bar.

A test should open the help window with focus on Close and then check four things. Down and PageDown move the vertical scroll value, End reaches the maximum and Home returns to zero. Escape hides the window the same way cmdClose_Click does. Enter on the focused Close button closes it. Ctrl+Down leaves the scroll position unchanged.